When file types are registered for the desktop and a program such as Orvane is not in the install directory, setup reports it as an error. Many tool sets do not include that program yet, so this is expected. Setup should show a plain informational note naming the affected file extensions, and keep the error box for real failures.

Today RegisterDesktop returns one QStringList of problems. A missing program, which is expected because Orvane is not in every tool set yet, goes into that list next to real failures such as those RunTool reports for update-mime-database. RegisterForDesktop then puts all of it in one exclamation MsgBox under ErrorTitle, so the missing program looks like a fault. The caller cannot tell the two kinds apart from a flat list. Matching on the message text would be brittle, so I will return a small struct with a problems list and a notes list. The declaration in the header changes to return it, and its comment loses the "returns what went wrong" wording.

For the note, I want to name the extensions, not just the program. While collecting types I will take each type's last glob, drop its first character and upper-case it, then join the results with " and ". The caller shows notes in an Information box titled "Info", separate from the error box. The early return when no box is ticked must hand back an empty result. The register tests should expect the exact note text for .DAT with no problems. An install test should check that the note comes as an Information message.